When a middle content file becomes unreadable partway through a batch, the run stops, but the engine still tries to finish that batch's output file. This produces a second, confusing "cannot write output file" message about d.txt. The cut-short batch should be dropped entirely, leaving no hidden or partial file behind. Only the middle file's own message should appear, and all inputs should stay in place.

Right now, when reading a middle file fails, the engine stops the run but still closes out the open batch as if it had completed. In this test the fault is still active at that point, so writing f/f2.txt fails too. The user then gets two messages: the real cause, and a follow-on "无法写入输出文件，未作处理" naming d.txt and f2.txt. That second message is noise. The batch was already doomed, and its hidden working file can be left lying in 聚合结果. A batch that is interrupted should simply be thrown away, and a stop pressed mid-run should be handled the same way.

I could just suppress the second message, but that would still leave a half-written or hidden file behind. So I will discard the batch under way, along with any folders it created. Only finished batches such as f1.txt remain. The test should pin down four things: 聚合结果 holds only f/f1.txt with nothing hidden, exactly one message is shown, d.txt, e.txt and f.txt are kept, and OutputCount stays at 1.